The download rate limit choices, with their labels and the rule that keeps an odd value someone set elsewhere visible, live only inside the package item's progress menu. A settings page now needs to offer the same choices, and it must never show different values or wording. The package's action button is also a bare icon: a screen reader announces nothing useful for it. It should say what the button does, which package it is for, and that more actions sit behind it when they do. Both matter for a consistent and accessible launcher.

Today `createProgressMenu` builds the rate limit submenu itself. It reads the current limit through `downloadRateLimitSetting()` and starts from `DOWNLOAD_RATE_PRESETS`, a hard-coded list running from 0 up to 50000000. If the current value is not a preset, it appends it and sorts the list. It then labels each entry: 0 becomes the "launcher.ratelimit.none" text, multiples of 1000000 become "N MB/s", multiples of 1000 become "N KB/s", and anything else goes through `formatDownloadSpeed`. None of this can be reused. A second place that offers the limit would have to copy the list and the label rules, and the two copies would drift apart.

I want one shared owner of the setting that provides the presets, the choices (the presets plus an unlisted current value, sorted), the label for a value, and the current value. The menu then just loops over the choices, asks for each label, and checks the entry equal to the current value. I keep `DOWNLOAD_RATE_PRESETS` as a member so existing users of it still compile, but it is now initialised from the shared presets. That initialisation runs at static-init time across translation units, so the shared `presets()` probably has to build and return its list instead of handing back another namespace-scope static. Otherwise initialisation order could leave the member empty, and I need to check that. The rest of the action wiring in the menu, the checkable actions in the group, stays as it is.

For accessibility, `updateButtonFromPackageStatus` already sets the tooltip from `presentation.tooltipId`. I reuse that text as the accessible name, because it describes exactly what the icon does. The accessible description carries the package name. When the button has actions, the description uses a new translated string, "launcher.accessible.package_menu_description", with the package name filled in, so a screen reader learns the other actions exist. This runs whenever the status is applied, so the spoken text follows the button's state. The new translation id needs entries in the language files.

Tests should cover these points. The menu lists a non-preset current value in sorted position, with the same label the shared setting gives, and only that entry is checked. 0 shows the "none" text. The action button's accessible name equals its tooltip. Its description is the bare package name when there are no actions, and the menu description when there are. `DOWNLOAD_RATE_PRESETS` is also not empty after start-up.